When the test suite runs under the address sanitizer, the test that runs the engine in a child process as another user fails. The leak checker crashes in that child while stopping the engine's threads. The test should pass in sanitizer builds. Leak coverage is not lost, because the same code is already leak-checked in the parent process.

In AnotherUsersRun::go, the child process sends stdout to /dev/null and passes the request through kRequestVariable. It then unsets the gtest sharding, output and filter variables and TMPDIR before it goes on, probably by re-executing under the other user's ids. It passes ASAN_OPTIONS through unchanged. As a result, LeakSanitizer runs at exit in a process with different credentials. Its tracer, which has to stop the engine's threads, crashes there. The run then fails even though nothing is leaking.

My fix is to turn off leak detection only in that child. I append detect_leaks=0 to ASAN_OPTIONS. If the variable already has a non-empty value, I join the two with a colon. If it is empty or unset, detect_leaks=0 becomes the whole value. That way the caller's other settings stay in effect. I do not turn leak checking off globally or skip the test. The parent still checks this code for leaks, so coverage stays. Builds without the sanitizer should ignore the variable. For a test, the existing AnotherUsersRun case should pass under ASan. I also want to check that any options already in ASAN_OPTIONS still apply in the child.